When two machines' games differ during a network game, the notice that stops the game always shows in English. This happens both for a player and for someone watching. The notice should follow the player's chosen language, the same as the rest of the interface.

Today `Desync` marks the desync and writes the desync report. Then it calls `GoOffline` with a literal English sentence, which differs depending on `Watching()`. `GoOffline` keeps the string as the link's failure reason and passes it on to `Notice`. Across the netplay code, `GoOffline` now translates the reason it shows by running `Tr` on it. So the callers must mark their texts so the strings get picked up for the translation catalogue. They should not translate the texts up front.

`GoOffline` translates when it shows the notice. Because of that, I wrap both desync messages in `TrLater` rather than `Tr`, which would translate them twice. Probably `TrLater` only marks a string and returns it unchanged. That would keep `TheLink.failure` in English, which is worth checking. The rest of this function stays as it is. Both branches of the watching check need marking. I also need to include `text/text.h`. A test should make sure that both desync sentences appear in the extracted catalogue, and that the notice shows the translated text.